The end-to-end game tests only drive one race, on a plateau track. There is already a set of hostile track files that the loader accepts, but nothing checks that the real game survives actually playing on them: rendering them through the different camera views, driving over and off the road, and quitting. A track that loads fine can still crash the game or leak memory once it is drawn and driven. I want every hostile track that loads successfully to be raced briefly in the real game, through every view. Each race should end with a clean exit, and should stay clean under the sanitizer build.

Today this end-to-end file has a single test, StartsDrivesCrashesRestartsAndQuitsCleanly. It starts the game on a plateau, presses keys, and expects waitExit to return status 0. The hostile track cases live in a shared table, hostile::hostileTracks. Each entry has a name, its text and the expected load result. So far they have probably only been used to check the loader's verdict. The entries whose result is loadOk are the interesting ones: the game will accept them, so they reach the renderer and the physics, and nothing exercises those paths with odd geometry yet.

I'll write a parameterized test over the accepted cases, filtering hostileTracks by result == loadOk into a vector. That way the list follows the table automatically and no cases are duplicated by hand. Rejected tracks are left out on purpose. The game would just refuse them, and the loader tests cover that. The test body writes the track text into a TempDir as hostile.tck and starts the game with it and "7". It then sends a fixed key sequence: Return, three Ups, the function keys F4 through F8 in a mixed order to cycle views, then "7" and "0". After every key it asserts that the game is still running, so a crash names the key that caused it. Next it moves the mouse to steer off the road, waits a second, checks the game is alive, presses Escape, and expects exit status 0 along with stderr.

The test names come from info.param.name. That means every name in the table must be a valid gtest identifier, which is worth a look. The header tests/hostile_tracks.h has to be reachable from the e2e target, and the build files probably need that include path and dependency. The file's opening comment needs updating to describe both kinds of race. If no case is accepted, ValuesIn produces an empty suite, and gtest may flag that as uninstantiated. That is unlikely with the current table, but worth keeping in mind.